When the user cancels the folder dialog, the existing rows keep their names and source files, but they stop tracking the name fields. Typing in the output field afterwards no longer updates them. The rows that survive a cancelled dialog should go on following every keystroke just as they did before. Also, anything typed while they were showing should carry over to rows opened later.

The test already covers two things. A cancelled Open leaves the name column at "x.mkv" for all three rows, with sources still under Season/. A later successful Open shows empty names until a key is pressed. My guess is that cancelling the dialog goes through the same path that resets or rebuilds the per-row state, and that path drops the connection between the output field and the existing rows. The stale "x.mkv" remains visible, but nothing recomputes it. The fix probably belongs in the cancel branch of Open: return early before touching the rows or whatever wiring drives the live update, rather than rebuilding the rows from saved data. I still need to check how Open decides on cancellation and where the update hookup happens.

The test should pin down that after the cancelled Open, typing "y" into window.output turns every row into "xy.mkv". It should also pin down that the field text survives the next real Open. That Open still starts with blank names, and after "1" every row reads "xy1.mkv". That second check updates the existing expectation, which until now was only "x.mkv".